The page file layer gives tests no way to see or interrupt the writes and syncs it makes, so we cannot check what a crash or failed write partway through an update leaves on disk. We also cannot cheaply tell whether an open file has been written since we last looked at it. Both are needed now that inserts reuse room in existing pages.

Today PageFile::write checks the 2 GB limit and then writes the page in a loop, and sync calls fdatasync. Nothing outside can hook either step. I want a single process-wide observer, set through one setter and empty by default. The files are opened deep inside the engine, so a test could not reach an instance to hook it. The observer gets the path and the page number, or nullopt for a sync, and runs before the I/O. That timing lets a test throw to fail exactly that write, or copy the file as it stands at that moment to stand in for a crash. In write I place the call after the limit check, so a refused page never reaches the observer.

For change detection I add stamp(), which reads device, inode, size and a nanosecond timestamp via fstat on the open descriptor, and compares them with a defaulted ==. I also expose path(). Tests should pin down three things: the observer sees every write and sync, a throwing observer leaves that page unwritten, and stamps stay equal until a write happens.